When the program updates a settings file, it replaces the file with a new one. The old file must be fully let go of once the update returns, so no open descriptor keeps its disk space in use or its lock held. For a big file, the final close can be slow because the kernel drops its cached pages then. The update should not wait for that, but the old file must still end up released shortly after.

The update writes the new text to a temporary file and renames it over the target. Whatever descriptor the replace step still has on the old file then points at an inode that has no name. If that descriptor lingers, the space is not freed and an flock on it still blocks other programs. Closing it inline has its own cost: for a big file, the last close is where the kernel drops its page cache, which can add noticeable time to the save. So I want the replace path to close the old file directly when it is small and to hand the last close of a big one to a thread of its own. I still need to look at how `filebytes::replace` currently holds and releases that descriptor before deciding where the size cut goes.

The test has to check the released state, not the mechanism. Before the replace, I stat the path and keep `st_dev`/`st_ino`, since afterwards the name leads to the new file. After `filebytes::replace` returns, I walk `/proc/self/fd` and fstat each entry, looking for that inode. The directory listing's own descriptor cannot match, so it does no harm. Because the big case closes on the side, the check must be `QTRY_VERIFY`, which waits for the close rather than demanding it at once. I run one row at 1 MiB and one at 20 MiB so both paths are covered. Finally, I read the file back to confirm it holds exactly the new text. The new check uses `std::any_of`, so the test needs `<algorithm>`.